The random walk over the cash assessment window checks its lines against one loose statement: an amount is the price times the quantity less whatever discount the line carries, figured in floating point. It cannot tell how each line was last priced, misses what unticking the type A box does, and lets a save be refused and then checks nothing. The slip check only looks for figures somewhere in the text. I want every line checked in exact money against how it was last priced, every walk to end in a real save, the slip checked row by row, and the stored amounts shown to hold no fraction of a centavo.

Today the test reads the discount rate as a double through conv::leadingNumber and keeps it in a local `applied`, updated only when Apply is clicked. That rate goes to driver.check(folder, false, applied), which holds the lines to a general statement of what a cash line should be. The stored assessment comes back as support::CardLine values with doubles for quantity and amount plus a doctor. At the end a message-box chooser answers Yes 85% of the time. If nothing was stored, the test only re-runs the check. Otherwise it hands the shown lines, the label's total string and the stored lines to expectPostedAndPrinted, and looks for the reference with expectPrinted.

That is too coarse. A line can be priced several ways: committed at a quantity, looked up and raised, discounted, repriced through the price dialog, or restored when the discount comes off. Each gives a different amount, and one rate plus doubles cannot say which should hold. Unticking the type A box probably strips the discount from the lines, but the walk records nothing when that happens. It does keep the rate applied apart from the rate shown, since the list can change by a key press. A refused save leaves a run proving nothing about storage. Doubles also hide half centavos, and the rates that produce them, 12.5 among them, are what the sibling entry walk now seeds.

So the knowledge moves into CashLineDriver, shared with the replacement walk. The driver takes the folder and a replacement flag (false here), and prices come back as platform::Money. The test stops tracking a rate itself. It tells the driver what happened: driver.removed() when the box is unticked, driver.applied(rate()) after Apply, with rate() an int read through support::cashrules::rateOf. driver.answerPrices replaces the generic price-dialog answerer so the driver learns each new unit price, and the check needs no arguments. I also let a tick sometimes carry straight on to an Apply, so discounts land soon after the box is checked. A fingerprint of the driver's state plus the doctor field gives the walk something to compare steps by.

Before saving, driver.workOff brings the lines to a savable state: whole quantities, a quantity on every coded line, and at least one line, using Vitamin C if it has to add one. Then I type doctor 6601 and check once more. With that, the save should always go through, so I expect exactly one reference every time and drop the refused branch. The questions during workOff and the save are answered Yes. The test counts the save and, when it prints, the slip in walk.tally(), and calls walk.finish at the end.

The comparison of stored against shown moves to driver.expectStored, which returns the Money total. The slip is read from the PDF with support::pdfLines and checked in a new expectSlip. It finds a row holding "No." and the reference. For each line it needs a row of its own with the quantity, code, description and printed amount, with the amount last. The totals row must read exactly the line count, "item(s) TOTAL AMOUNT DUE" and the printed total. The `taken` list stops two lines from claiming the same row.

Last, support::expectWholeCentavos sweeps the connection so no stored money holds a fraction of a centavo. A test should pin down that each line matches its last pricing after every step. It should also pin one reference per save, line-for-line storage, the slip's rows, and whole centavos across the run.